Our test helpers are scattered. Some live under `support/`, some under `archives/`, and one sits loose beside the tests. They also use three namespaces: `assembly_test`, `testing_support` and `test_support`. I want all test-only helpers under one include directory and one namespace, so they are easy to find and don't look like production `support/` code.

In this manifest test, the assembly helpers come in through a bare `assembly_test_util.hpp` include. It pulls `fixtures_dir`, `read_file`, `TempDir` and `write_file` out of `assembly_test`. Other tests reach the same kind of helpers through `support/temp_dir.hpp` and `support/sync_recorder.hpp` under `testing_support`, or through `archives/archive_builder.hpp` and `test_support`. Nothing ties these together. The `support/` path also sits right next to real code like `support/sha256.hpp`, which makes it confusing. The plan is to move everything under `helpers/` and make `test_helpers` the top namespace. The assembly utilities go into a nested `test_helpers::assembly`, so their `read_file` and `TempDir` don't collide with the generic ones in `test_helpers`.

For this file, that means the include path and the four using-declarations change. The test bodies stay the same. Every other test that uses these helpers has to move in the same step, or the build breaks. I still need to check the headers themselves and the test build's include paths, and probably grep to confirm no old namespace names are left.